Partitioning double arrays (numpy-style partition with kth positions) pays for NaN handling on every comparison, even when the input holds no NaN at all. That is the common case, and the extra checks slow down the selection loop. The result must keep numpy's order, with NaN sorted last, whenever NaNs are present. When they are absent, the comparison should cost no more than a plain less-than, and the results should not change. Integer and byte partitions should behave as they do today.

Today a single `less<T>` template decides the order. For floating-point types it evaluates `a < b || (b != b && a == a)` so that NaN sorts last, matching numpy. `Introselect<T>` calls it in every comparison of the selection. For doubles this means every comparison carries two extra self-comparisons and a branch, even though most inputs contain no NaN. With no NaN present, the expression reduces exactly to `a < b`, so the extra work buys nothing in that case.

I want to lift the ordering into a policy type that `Introselect` and `partition_all` take as a template parameter. The parameter defaults to plain `<`, so the integer and uint8 overloads stay unchanged. The double overload first scans the span for NaN and dispatches to either the NaN-last order or the plain order. I accumulate the scan with `|=` and no early break, so it stays a straight-line loop the compiler can vectorise. One linear pass is cheap next to the selection. I considered checking for NaN inside the comparison or per call of `select`, but that only moves the cost back into the hot path. Deciding once per partition keeps both instantiations free of branches on that question. `std::isnan` probably needs `<cmath>`, which still needs a check among the includes.

The edge cases are an empty span (no NaN, so the plain order), an all-NaN span, and NaN at the very first or last position. Mixed ±inf should still order correctly under both policies. A test should compare partitions with and without NaN against a reference sort using NaN-last order, checking the kth elements and the partition invariants around each of several kth values.